Clicking another flow, or another line of a list, while there are unsaved moves or typing silently throws that work away. Before the edits are dropped, the user should be asked whether to drop them, and they should go only when the user answers 确定. That way unsaved work is never lost without warning.

Right now, in movesLostOnReload, a flow is opened, an item in List2 is picked and Command3 is clicked. Then a click on cell (2,1) of MSFlexGrid1 loads the other flow, and the unstored moves are gone without a word. The test shows only that "OK" stays enabled and that it then numbers the other flow's nodes. Other screens behave the same way for typed edits when a grid cell or tree node is clicked. So clicking another line is one of the gestures that ought to go through the edited record's question before it drops anything.

Once that question exists, every test that clicks away from pending edits has to answer it. Here I clear the messages, queue vbOK, click, and check that the only message is EditedRecord::DropQuestion(). After that the existing checks can still assert the reload. The comment should say that the loss happens only on 确定. One edge case also needs a check, probably elsewhere: a click on an empty list chooses nothing, so it must not ask.